RunProgram has to start exactly the program file it is given, even when a folder in its path has a double quote in its name: in the middle, at the start or at the end. It should also accept a path wrapped in one pair of double quotes. Today such quotes are probably dropped or misread, so the program that runs can be a different one that happens to sit in a folder with the same name minus the quotes. The user must never end up running the wrong program without any notice.

RunProgram takes a program path, an argument string and a wait flag. The existing tests only use plain paths under the case directory. My guess is that it cleans the program string by removing double quotes, or by joining it into a command line that gets split again. Either way, a folder named q"x would turn into qx. If a folder called qx exists next to it, holding a program of the same name, that other program starts, the call still looks like it succeeded, and no dialog appears.

The fix I want treats the string as a literal file path. Only one pair of quotes around the whole path is removed, since callers may pass it that way. Quotes anywhere else stay part of the name. The program and its arguments then go to the process separately rather than through one quoted command line. The edge cases are a quote inside a folder name, a folder name that begins with a quote, a folder name that ends with a quote, and a path that is quoted as a whole and also has a quote inside. In the last case only the outer pair may be stripped. The inner quote stays put.

The test runs these four cases in a loop. Each case writes an echo program into the intended folder and another one into the decoy folder named without the quotes. It then calls RunProgram with wait set and the argument "a". It expects a true result, out.txt in the intended folder to read "1" and "a", no out.txt in the decoy folder, and no dialog shown.